Every wait and every table lock currently asks the kernel for the process ID, just to notice whether the process has forked. These are hot paths, so that is a system call on each request. Fork detection should stay correct without that per-call cost: a forked child should still start its wait budget afresh and drop the pin table it inherited.

Right now waitBudget keeps a static owner pid and compares it with getpid() on every call, restarting the budget when they differ. TableLock does the same with tablePID, and it also uses pthread_once to register an atfork child handler that only re-initialises the mutex. So fork is already hooked. The pid comparisons duplicate that hook, and they cost a call on every path, probably a real syscall, because current C libraries no longer cache the pid.

I will move all of the child-side work into the single atfork child handler. It will re-initialise the mutex, mark the table as inherited, and call a new restartWaitBudget that clears a plain started flag. waitBudget then only checks that flag.

TableLock will register the handler once, under tableMutex, guarded by a flag, instead of through pthread_once. Because the hook is only installed when the table is first locked, a fork before that point does not reset the budget. Whether a wait can come before any table lock still needs a look.

The header comment has to change to match the new behaviour. Tests should check three things. A child forked after waits gets a full, fresh budget. The child's table is cleared on its first lock. The parent's budget and table are not affected by the fork.